When the application hits a critical error, there is no configuration for mailing a report of it. We need a place in the machine's configuration to set the mail server, its port, the report mailbox (used as user name, sender and recipient) and that mailbox's password. An empty server should mean no mail is sent. The password must not sit in the registry in the clear. Any user of the machine may read it back, but it must be useless when copied to another machine.

Today the config class registers the base variables and then the edition's own variables through SetVariables, all under the "Conex" registry group. Nothing covers mailing a critical-error report. I'll add a separate "Reporte" group with its own enum value, 11. I'll register it in the constructor next to "Conex", with the same KEY_WOW64_32KEY view. Its variables get registered in a new SetVariablesReporte, called after SetVariables and before Load, so the existing variables keep their registration order. The host defaults to "", which means no mail is sent. The port defaults to 25, and the mailbox defaults to "". The members are char pointers like CNX_CAFile rather than fixed arrays, and the constructor has to null them.

The password must not be a plain text value. I'll store it as a binary variable holding bytes sealed with CryptProtectData under CRYPTPROTECT_LOCAL_MACHINE, so any user on this machine can unseal it and nobody elsewhere can. I'll add a fixed entropy string to tie the bytes to this one use. A null or empty password clears the stored value and saves the group. On read, a missing value should give "" and success, while a failed unprotect gives 0. The header needs <string>, because the getter fills a std::string the caller must wipe. A test should pin down the round-trip, clearing, the empty-when-unset case, and that a corrupted blob returns 0.